When a render frame is shorter than a physics step, a walking character is drawn where it was at the last step rather than partway toward the current one. At frame rates above the step rate it visibly stutters. Characters should be drawn the fraction of the last step that the elapsed frame time covers. Ordinary bodies should keep their current behaviour.

Each physics step places entities one step behind their bodies, at the previous matrix. A frame that runs no step leaves everything at that spot. For a character driven by input, nothing then moves until the next step. Steps are 1000/60 ms, so a frame of 10 ms and then one of 5 ms both show the same stale position. The character's feet, its controller position, only change on a step, and that is correct. What needs fixing is the drawn position, GetPosition(true). It should run from feet minus one stride toward the feet in proportion to the time gathered since the last step. The fraction has to accumulate across short frames, so 10 ms and then 15 ms, not restart on each frame.

I will restrict the carry-over to characters. Rigid bodies keep their previous-matrix pose between steps, and that is the behaviour the PhysicsWorld test checks. The new CharacterWorld test walks at full speed, so each step moves 1/60 along z. It checks that a stepping frame leaves the drawn position one stride behind the feet. It then checks that after 10 ms and after 15 ms the feet stay put, while the drawn z equals feet minus (1 − f) strides.